The timetable form saves and restores its window placement in a file next to the executable. The other work dialogs are meant to keep their settings in the program's configured folder, so this one is inconsistent. It may also fail where the install directory is not writable. The timetable's placement should be read from and written to the program folder, like the other forms.

Right now TKTTimeTableForm builds its placement path from QString::fromStdString(AGetAppDir()) plus PlacementFile. It does this in closeEvent, where NUQ_SaveFormPlacement writes, and in showEvent, where NUQ_LoadFormPlacement reads before LayoutGrid. AGetAppDir is the executable's directory, so the placement lands beside the binary and not in the program folder the rest of the application uses. I'm moving the optimize and create-master forms to NUQ_ProgramDir(), so the timetable should follow the same rule. NUQ_ProgramDir() comes from main_window_services.h, so I include that. file_helpers.h is then probably unused here and can go, though I'll confirm nothing else in the file still needs it.

NUQ_ProgramDir() already returns a QString, so the fromStdString conversion goes away. I'm assuming it ends with a separator the same way AGetAppDir does, so that appending PlacementFile still forms a valid path. I should check that. Both load and save have to move together. If only one moved, a saved placement would never be read back. Placements left next to the executable by earlier runs simply won't be picked up, and that seems acceptable. A test should open and close the form, then assert the placement file exists in the program folder and not beside the executable, clearing leftovers from earlier runs first.